The FTP server now accepts TLS on the control connection, but the session log and the online-users table give no sign of it. An operator reading the log cannot tell which sessions were encrypted or which cipher they agreed on. A handshake that fails or stalls leaves no log line at all, so a misconfigured client or a probe of the port goes unseen. Wanted: encrypted sessions are marked in the online table and in every log line they produce. When encryption starts, the protocol and cipher are logged once. A failed handshake is logged with its reason.

At present every log line the FTP handlers write starts with KeyOf(session), the peer's address and port. That covers authentication success and failure, the missing home directory, command failures and disconnects. The same key indexes the online table and the auto-ban counts, and Admit receives only that string. SessionFailed ignores its exception entirely. It sets the action to DISCONN, disconnects and moves on. Connection now has Encrypted() and TlsDescription(), and the session host interface gains a SessionEncrypted hook, but nothing in these handlers uses either. So the log reads the same whether a session is encrypted or in clear.

I want the log to show encryption without disturbing the bookkeeping key. The online table, the ban counts and FtpRequest all match on KeyOf. Putting " TLS" into that key would split one peer into two entries and break those lookups. Instead I'll add a separate LogKeyOf that appends " TLS" when the connection is encrypted, and declare it next to KeyOf in the header. Log call sites switch to it, and table and ban calls keep KeyOf. Login computes both keys. Admit needs both too, so it takes the FtpSession instead of a key string and derives them itself. Its header declaration changes to match, and both callers in Login pass the session.

Next, SessionEncrypted. It calls units_.online.SetEncrypted with the plain key so the online listing can show the flag. Then it logs "> " followed by TlsDescription() under the log key. By that point Encrypted() is true, so the line already carries " TLS". I still need to check that the online table has, or gets, a SetEncrypted method and shows it somewhere an operator looks.

For SessionFailed I log only when the exception is a TlsError, caught with a dynamic_cast. Other failures, such as peers dropping, stay silent as before, so the log doesn't fill with routine noise. I use the plain key here, not the log key. Whether Encrypted() is already true after a failed handshake depends on when Connection sets its TLS socket, and I'd rather not have a failed handshake labelled " TLS". Connection's comment says a stalled client raises platform::SocketTimeout, not TlsError. So as written only handshake errors are logged and a stall is not, although the comment I'm adding speaks of stalled handshakes too. I should look at how StartTls reports a timeout before settling the wording or the condition. A TlsError thrown later in a session also passes the check and gets logged, which seems fine.

A few edge cases. SessionEnded must still set DISCONN and remove the entry under the plain key, with only the "Disconnected" line using the log key. If a session begins encrypted on the implicit port, every line from the start carries the marker, except the TlsError line from SessionFailed, which uses the plain key. With explicit AUTH TLS, lines written before SessionEncrypted carry no marker and lines after it do, apart from SessionFailed's, which is the honest record. CommandFailed keeps its format apart from the key. The password never appears in the login failure line, and that must stay true.

Tests should pin down several things. A plain session's log lines begin with the bare address and port. An encrypted session's lines begin with the same key plus " TLS". SessionEncrypted writes exactly one line holding the description and marks the online entry. A TlsError passed to SessionFailed yields a "> " line with its message, and an ordinary exception yields none. Login failure counting and forgiveness still key on the plain address for an encrypted session.